mark_outside_intervals is only fast when it is given a single range. With two or more, even just a few, it falls back to the general per-value path, which is noticeably slower on large value arrays. Small numbers of ranges are common, so they should get close to single-range speed. The output and the returned count must stay the same, and NaN must still count as outside every range.

Right now, when lows.size() == 1, mark_outside_intervals makes one branch-free pass. It writes !(v >= lo && v <= hi) into out and adds it to marked. Any other count goes to the general loop over values, which does a search per value. That is fine for many intervals but costly for two or three. The fix is to extend the cheap path to small interval counts. I fill out with 1, then for each interval I AND in !(v >= lo) | !(v <= hi). The bitwise OR and the lack of branches should let the compiler vectorise each inner pass. I count marked in a final loop. NaN fails both comparisons, so it stays 1 and is reported outside, as it was before. I put the cutoff at 8 intervals in an anonymous-namespace constant. Past that point, k full passes probably lose to one search per value, though the exact figure is a judgment call.

A single interval now takes the new path too, so it has to give the same results. The random test should cover counts on both sides of the cutoff. I raise its range to 1 + round % 14 so it exercises both the per-interval passes and the search, and compares both against a linear scan.